When a user changes their profile picture from the profile menu and then cancels the crop view, the picture should still be uploaded exactly as picked. It should not be dropped or left half-done. The user should see the "Profile picture changed successfully" dialog, and their profile picture should be the original image at its full size. Cancelling the crop should only mean "don't crop".

The profile menu has a "change picture" entry. It opens the media file picker and then a crop view that has a cancel control. What I care about is the cancel path. Cancelling should not abort the whole flow. It should fall through to uploading the file as it was picked, uncropped. I still need to check in the UI code whether cancel currently uploads at all or just closes. Whatever it does now, the test should fix the intended behaviour. If cancel currently aborts, I'll change the handler so it uploads the original file and shows the same success alert the crop-confirm path shows.

The test follows the existing UiApp pattern. It sets a ScriptedPicker that returns the test PNG, then opens the profile menu and waits for the logOut item, which tells me the menu is ready. Next it clicks changePicture, waits for cropTitle, and clicks cropCancel. It waits for the "Success" dialog and checks the exact alert text, then acknowledges the dialog. After that it fetches the current user from the server. The stored picture URL should contain ".png?", meaning the format was kept. The fetched image should decode to 400×300, which is presumably the test file's own size. That second check shows the image went up unscaled and uncropped, not just that some image was stored.